When a scan finishes, the main window shows the rebuild notes as fixed English text, even when the interface runs in another language. Those notes should appear in the user's language, each on its own line with its counts. The command line should keep printing its English wording.

Right now OnScanFinished in CMainWnd takes lastScanNotes_.rebuildNotes as a single std::string, which the engine builds from English sentences joined with line breaks. It appends that string to the scan note unchanged. The unreadable-sector count just before it already goes through Msg("MSG0824"), so it is translated, but the rebuild notes cannot be: by the time they reach the window they are prose, not data. Translating the finished sentences is not practical. The better fix is for the engine to report each note as a kind with its counts. The command line turns that into English text, and the window looks up a catalogue key for each kind.

So rebuildNotes becomes a list of notes. CProfessionalRecovery, DroppedRecords and ScanWorker build and merge that list instead of joining strings. The CLI prints one line per note. In the window I loop over the list and format each note in the user's language, so every note gets its own line in the joined text, as before. An empty list adds nothing, just as the empty-string check did.

Every kind needs its key in each language file, with the right number of arguments. I'll add a test that checks each kind has its own distinct key. It should also check that the English entry matches the template the CLI prints, so the two cannot drift apart. The deep-resume test should still find "could not be read" in the text built from the notes.